Today a mailbox check only finds out that the seen list or deletion journal cannot be written when an append fails partway through. That can happen on a read-only mount, a permissions problem, a path that is a directory, or a full disk. By then mails may already have been acted on without being recorded. The stores need a way to ask beforehand whether an append to a given file would succeed and leave some minimum free space. That way a check can refuse a mailbox cleanly instead of failing midway.

The file helpers write in two ways, atomic replacement and append_file. append_file opens the file with creation, writes, optionally fsyncs, and reports success only as a bool afterwards. Nothing answers "would this work" in advance. The check run probably wants to skip a mailbox whose stores are blocked and give a reason, and it needs about 64 KiB of room for its appends. So I'm adding append_blocker, which returns an errno value or 0. An errno is better than a bool because the caller can show EROFS, EACCES or ENOSPC differently. Trying a real zero-length append would create the file as a side effect, so I probe instead.

For an existing path I stat it. A directory gives EISDIR and anything that is not a regular file gives EINVAL. If it is missing (ENOENT), I judge the parent directory instead, or "." when there is none, because that is where the append would create it. Any other stat error is returned as is. Then I call faccessat with AT_EACCESS and W_OK, and statvfs checks that f_bavail times f_frsize meets min_free. A new file also needs a free inode, but I only treat f_favail of 0 as full when f_files is nonzero. Tests should cover a missing file in a writable directory, a directory path, a read-only location, and a min_free larger than the disk.